The offsets and widths of the ZIP record fields are written out as bare numbers in several places: the header reader, the end-of-central-directory locator and the test layout helpers. Each of these places also decodes or encodes little-endian values by hand. Nothing ties a field's offset to the member that holds it, or its width to that member's size. A slip in any one place would misread archives without any error. I want each record's layout stated once and used everywhere, with mismatches caught at compile time. Reading, including of truncated records, must behave exactly as it does now.

Today `TakeField` takes a runtime byte offset. It copies whichever bytes of the field `got` actually covers into the low bytes of the member, capped at `sizeof(T)`. `TakeCommonFields` receives a `versionOffset`, 4 for the local header and 6 for the central one, and steps through the shared fields by fixed increments of 2, 4, 6 and so on. The central header's extra fields (32, 34, 36, 38, 42) and the end record's fields (0 through 20) are plain literals. `ResolveZip64Values` decodes the extra-block id and size by shifting bytes, and passes 8 or 4 as a separate count next to each destination. `TAbZipDataDescriptor::SaveToStream` builds its twelve bytes with a nested loop.

The problem is duplication, not a known misread. The locator keeps its own `kEndRecordCommentLength = 20` and its own `Little16/32/64` helpers, and the test layout struct repeats the central and local offsets. Nothing checks that the width passed to a read matches the member it fills. The relation "the central header is the local one shifted by two bytes" exists only as the `versionOffset` argument.

I want the shared header to carry a table of `{offset, width}` per field for each record. The reader then names a field instead of a number. `TakeField` takes the field as a template argument, so it can `static_assert` that the field's width equals the member's size. It also does a single load when the whole field arrived. `TakeCommonFields` becomes a template over a layout reference, and the local and central headers each pass their own table. I could instead keep `versionOffset` and only name the constants, or pass the layout at run time. Either way the width check would be lost, and the offsets would still be derived by arithmetic rather than stated. Templating also keeps all of this at compile time. The declaration of `TakeCommonFields` has to become a template, which works as long as it is only instantiated in this file. I should confirm that.

Short reads need care. The old code returns early when `got - offset <= 0`, and otherwise copies at most `min(available, sizeof(T))` bytes. The new code takes the full load when `got >= EndOf(F)`. Otherwise it loops over `got - F.Offset` bytes. That count is below the width, and when it is zero or negative the loop does nothing, so the member is left untouched as before. In the zip64 extra, each `take` now uses `sizeof` of its member, pinned by asserting 8 bytes for `FullSize` and 4 for `StartDisk`. It still fails when fewer bytes remain before `dataEnd`. `LoadLe` and `StoreLe32` presumably come from the byte-utility header; I still need to check that they cover these types. For the data descriptor, subtracting the signature's end from the layout offsets should still produce the same twelve bytes in CRC, packed, full order, since the signature is not written.

Other code changes along with this. The locator drops its private helpers and the comment-length constant in favour of the field tables. The test layout derives its offsets from the engine's tables. In the central header, `madeByVersion_` is now read after the common fields rather than before. The fields are independent slices of the same buffer, so the order does not matter.

Tests should pin the table values to the old numbers, for example central `HeaderOffset` at 42, the end record's comment length at 20, and local `ExtraLength` at 28. They should feed headers truncated in the middle of a field and at a field boundary, and check that partially read members keep their earlier high bytes. They should cover a zip64 block too short for a requested value, and check the exact bytes the data descriptor writes.